The job's person accessor has been renamed, so the class-grouping code that builds the class index and saves per-class lists no longer compiles. Update it to use the current accessor, so that grouping people by class and writing each class's list work as before.

In this file, indexByClass walks every person from 0 through s.job.lastPersonIndex and buckets indices by the person's text. saveClass either uses that index or scans the same range linearly, matching text against className. Both paths fetch people through s.job.person(i), but the job type now exposes that lookup as personAt(i), so all three call sites break. The fix is a direct rename at each of them: the addPerson lambda, the index builder and the fallback loop. I am not adding an overload or alias called person to the job type. That would hide the rename and leave two names for one lookup. The inclusive upper bound on lastPersonIndex and the "c" prefix for class names that start with a digit stay exactly as they are.

Other callers of person(i) elsewhere in the project probably need the same rename, so I should search for them. A test should check that indexByClass and the non-indexed saveClass path produce the same list for a class name. It should also cover a class name that starts with a digit.